When the app exits on a signal, the last commands the shutdown steps send to the module, such as the terminate's ATV1, can be lost. The serial port closes before those bytes are written, so they never arrive. Shutdown should let that output reach the module first, while staying within the steps' time budget.

In EndInOrder, after the steps run and the modal windows are closed, host->CloseCommport() is called right away. Closing drops whatever CSerialPort still has queued, so the last words of the steps can be thrown away before the write thread gets to them. I want to wait for the queue to drain first, bounded by MsLeft(kStepsMs) and clamped at zero. The session's transmitter may still hold data that has not been handed to the port, so I wait on it too, before waiting on the port itself. I only wait when the transmitter has a port.

Polling PendingWriteBytes would work, but a condition variable on the port's writeLock is cleaner. It gets notified whenever the queued count reaches zero, including the error path in WritePending and DropQueuedWrites. The wait also ends when the port is no longer writable, so a hung-up device cannot stall shutdown. A test should check that queued bytes are written before close, and that a stuck port still releases the exit within the budget.